When someone runs the converter as `INPUT OUTPUT` and OUTPUT is an existing text file, they probably meant to convert two files, and the second one is about to be overwritten. The tool should notice this and hint at the multi-file options before replacing the file. That way a mistyped command does not quietly destroy a text file.

TTextCheck already judges a stream of bytes as text or not, through Look and Reason. Today that judgement only runs on the input during a conversion. Nothing can ask the same question of an existing file by name. The CLI wants to build a replace hint when an OUTPUT was given, is not standard output, and looks like text. So I need a helper in the text-check code that takes a name, opens it, reads only the first 4096-byte block through ReadSome, and feeds that block to TTextCheck with atEnd true.

Because this sits inside a conditional that sets up the host, it must never throw and never hang. So it is noexcept and catches the string copy. It rejects names that CanPassToSystem refuses. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so a FIFO or terminal cannot block or take over. It uses fstat on the open descriptor to require a regular file. A missing file, an open failure or a read error all mean false. An empty regular file probably counts as text. Tests should cover a text file, a file with NUL bytes, a directory, a FIFO and a missing name.